In the file dialog, sidebar places that carry an emulator's name can come out cut short: the sidebar is not wide enough for the longest name plus its icon. The sidebar's width is settled while the dialog is still being built, before the view has its final font and icon size, so the measurement can come out smaller than what is actually drawn. Every named place should be shown in full, with its icon beside it, whenever the dialog opens. Users rely on these names to tell places apart, so a clipped name defeats their purpose.

The constructor of SidebarPlaces installs a PlaceNameDelegate on the sidebar view. It then walks the model's rows. For each row with a name, it stores the name as Qt::AccessibleTextRole and measures the delegate's sizeHint with a QStyleOptionViewItem built from the view. The largest hint, plus twice the frame width, the scroll bar extent and 8, becomes the view's minimum width if it exceeds the current one. That measurement happens before the view has been shown.

I think that timing is what clips the names. At construction the view's font may not yet be the one it paints with, and view->iconSize() can still be invalid, so the decoration size going into sizeHint is wrong. The hint then undercounts, and the minimum width is too small. Measuring later, on QEvent::Show, uses the font and icon size the view actually draws with. The delegate is already attached to the view and holds m_names, so I can make it an event filter on the view and move the widening into a widenFor method on the delegate. That keeps the measuring next to the names it measures. The constructor keeps only the accessible-text setup and installs the filter.

I don't want to trust one measure alone. If iconSize() is still invalid, I fall back to the style's PM_SmallIconSize. I also take a plain text estimate: the name's horizontalAdvance in the view's font, plus the icon width, plus 16. The width I use is the larger of that estimate and the delegate's sizeHint. The margins stay as they are: twice the frame width, the scroll bar extent and 8. A few edge cases need care. Rows without a name are skipped. If nothing is measured, the minimum width is left alone. Because the result is combined with the existing minimumWidth through std::max, showing the dialog again never shrinks it. The filter returns to QStyledItemDelegate::eventFilter, so the delegate's own event handling still runs.

The accessible-text comment now promises only that a screen reader hears the name. The tooltip part was never backed by anything in this code, so I drop it. The old code set HasDisplay and HasDecoration on the option by hand; I leave that to the delegate's sizeHint and rely on the text estimate as a floor.

The existing test checks whether each name is cut by comparing the delegate's sizeHint against the viewport width, using an option with no decoration size. That check can pass even when the icon pushes the text off the edge. It should instead compare the name's horizontalAdvance plus view->iconSize().width() against view->viewport()->width(). That way the test pins down what the user sees: the whole name beside its icon fits once the dialog is shown.